The command-line extractor cannot restore Unix permissions from archives made on Unix-like systems. Attributes get normalised before anyone outside the extraction code can see them, so the stored mode is lost. Folder times are set as soon as a folder is created, and writing the folder's contents afterwards then changes them. The tool also has no way to follow a run: it cannot report why an archive failed to open, give its own "not an archive" message, or learn which files came out whole. I want the tool to be able to do these things while the embedded module keeps working as it does now.

Right now `extractEntry` calls `header.normaliseAttributes()` early, and only the normalised `hostAttributes` go any further. `extractFolder` sets the folder times through `setFolderTimes` straight after creating the folder, and it does so only when `extractor.lastExtracted` is set. The only hook the options have is the boolean `reportUnknownFormat`, which is too narrow. I plan to replace it with an optional observer pointer in `ExtractOptions`. When it is null, the run should behave as it does today.

In this file I copy `header.hostAttributes` into `storedAttributes` before normalising, so a Unix mode is still there to hand on. I pass it into `extractFolder`. There, once the folder exists and `lastExtracted` holds, I give `takeFolder` the chance to claim the folder. If it returns true, I skip `setFolderTimes`, and the observer can set the times after the folder's contents are written. A deferred list inside the module would be the other way to do this. I'd rather the tool own it, because only the tool knows when the whole run is finished. For files, I call `fileDone` after the output's times and attributes are set. Its intact flag is `!broken`, and it is suppressed when `solidSkip` is set. The call should also fire in test runs.

Some edge cases need care. `extractFolder` returns early in test mode, so `takeFolder` is never called for test runs. The wide name for `fileDone` may be null, which is what `wideOrNull` gives. Elsewhere, `extractArchive` needs to use the plain `open` when there is an observer, so the observer can report the system error itself. I also need platform helpers to read and set the Unix mode.

Tests should check these things:
- Folder times are left alone when `takeFolder` claims the folder.
- `fileDone` receives the stored attributes before normalisation.
- `fileDone` reports intact as false on a CRC mismatch.
- A null observer gives exactly the old behaviour.